The line layer picks DTR and RTS behaviour from the DCB control fields using bare numbers such as 0, 2 and 3. Nothing ties those numbers to the TDTRControl and TRTSControl enums the settings setters store. If an enum value ever shifts, the serial lines silently misbehave. A mismatch should fail the build.

Right now SetDTRControl and SetRTSControl shift the enum's underlying value into DtrMask and RtsMask. The termios and modem-line code then pulls the field back out and compares it with literals. It checks rts == 2 for CRTSCTS, dtr == 0 and rts == 0 to clear the line, and a local kRtsToggle of 3 for RS-485. The setters and the readers never agree on these numbers anywhere, so an enum reorder would break handshake or toggle without any error.

I'll add named constants to the dcb namespace: DtrDisable, RtsDisable, RtsHandshake and RtsToggle. The reader side will use them instead of the literals and the local kRtsToggle. Next to the setters I'll place static_asserts that each matching enum member, including the misspelled RTS_HANDHSAKE, equals its constant. I'm choosing compile-time checks over a runtime translation table because the values are meant to match and the cost is zero. The other DTR values don't need constants, since the readers only test for disable. No runtime test is needed beyond building, though the existing mapping tests should still pass.